The reader treats the end of a file too loosely. In an unfinalised file, any record cut by the end of the file is taken as the one the logger was still writing, even a variable-length record claiming a length no CAN frame can carry. A finalised file that was merely truncated has no clear outcome either. I want a cut record in an unfinalised file accepted quietly only where the logger could really have been writing it. A truncated finalised file should keep its whole records and report the stop clearly. Callers need to tell real damage from a short copy.

Today the header promises that, in an unfinalised file, the last DT block runs to the end of the file and that a record the end of the file cuts is a quiet end. Only a record inside a finalised file's data, or inside data that ends before the end of the file, counts as a stop. The scanner returns Incomplete for every cut record. So a garbage length field in the last variable-length record of a logging file passes silently. A finalised file copied short has nothing of its own in ReadEnd to say so: the user sees either refusal or "the data end inside the record", which reads like corruption.

I want to split the cut record into three cases. In an unfinalised file (identification "UnFinMF "), it is the logger's unwritten record only if it is of fixed size or variable-length with at most 64 bytes, the longest CAN FD payload. Anything longer is damage and becomes an ordinary Incomplete stop. In a finalised file whose only cut block is its last block, a data block, the records up to the cut are read, and the stop is reported with the cause "the file ends inside its data". I put a fileEnds flag in ReadEnd so a caller can check the case without parsing the cause text. A file whose other blocks run past the end is still refused. That keeps the check on links and lengths as strict as before. The scanner does this with a single cut() helper that all three "stream ends inside" sites call, so the rule cannot drift between the id, the length and the body checks.

Some edge cases need care. The cut can fall inside the record id or inside the four-byte length, not only inside the body. Those are treated as fixed-size cuts, since no length has been read yet. Reaching the end of the data in a truncated finalised file must also report FileEnds and not a quiet Data end. Otherwise a cut exactly on a record boundary would look complete. The header's note on the last DT block also needs its flag wording: its length and cycle count are used as the flags say, and the length is ignored when it reads less than the bytes that follow. framesWithoutPayload changes too. In an unfinalised file, a frame whose payload lies beyond the read records counts as missing only when a later frame's payload record was read. The logger writes payloads in order, so a trailing one may simply not be written yet.

Tests in the damaged-files table should pin each case. The last payload length is set just within and just past 64, with the file ending five bytes into that record, to give a quiet end versus a stop at that record. A finalised file cut after ten frames must stop at the tenth frame's end with the new cause. A missing second payload gives all frames but the second.